Today all accounts, orders and expenses live in one SQLite file beside the executable, so a team working at several desks cannot share them. We want the program to be able to use one database on a PostgreSQL server instead. That choice is made through the VELMORA_DATABASE environment variable or a `database = ...` line in velmora.conf. Passwords must never go in that setting, and error messages must never show one.

Receipt photographs must be reachable from every desk. When another desk has closed an order or removed an expense in the meantime, the program must refuse cleanly. An existing company's file, with its receipts, must be movable to the server without losing anything.

Each storage function opens its own SQLite connection, does its work (writes inside one transaction), closes the connection and keeps nothing between calls. StorageError carries SQLite's message and code. The expense writers return void: add_expense, update_expense_status, delete_expense and update_expense. The capture code picks a free receipt_<seconds>.jpg name, adding _<n> when needed, and calls cv::imwrite straight into the receipt folder. All of this assumes one process on one disk, so sharing data between desks is impossible.

I want callers to stay unaware of which engine is behind them. The alternative the code invites is a second set of functions, or a kind flag passed everywhere, which would spread the choice through the UI. Instead, the setting is read once per process. It comes from the environment variable, or else from the settings file, and empty means the file. engine::Session then works either on the file, opening and closing as now, or on a server connection the process keeps. No transaction outlives a call in either case. Tests need a way to switch the setting and drop the old connection, and messages need database_location so they say where the data is.

On a server, StorageError still carries the engine's own text, but its code is 0 because there is no SQLite code. The message names the server and database through postgres_location and never includes the password. The password itself comes only from libpq's own sources: ~/.pgpass, a service file or PGPASSWORD.

Receipts change the most. Desks do not share a disk, so on a server the photograph bytes have to be stored in the database. I don't want a photograph the user never saves to leave anything behind. So keep_receipt writes the file at once when storage is the file, with the same _<n> naming, but keeps the JPEG in memory when storage is a server. A second add_expense overload takes that captured receipt and stores its bytes in the same transaction as the expense, under a path no other receipt uses. read_receipt hides where the bytes come from. The camera code then only needs to encode the frame with cv::imencode.

Concurrency is new. An order may be closed at another desk just before an expense is recorded. I'll do the insert first, so a file that can't be written fails first. After the insert I read the order's status with a row-lock clause, and if the order is closed I roll back and return false. On the file the write lock covers this; on a server the lock makes a concurrent close either come first or wait. The update, decision and delete functions return false when the expense has vanished. Their callers still need a look so they report this instead of ignoring it.

copy_to_server reads the file and upgrades an older layout in a temporary copy, so the original is never written. It copies everything in one transaction with ids kept and refuses a server database that already holds records. It returns counts, the total amount and the receipts it could not find, so the move can be checked. For tests, the existing suites should run against both engines, skipping the server when none is configured, and compare a snapshot of what is stored instead of file bytes. They should pin down that a refused expense on a closed order leaves nothing, that copying into a non-empty database changes nothing, and that no message contains a password.